Building a mod pack and exporting a changed pack both first check that the original and changed archives line up, and then find the rows whose texture data differ. The two paths do this separately and have drifted apart. When a row does not line up, the mod-pack error prints the texture name raw, while the changed-pack export escapes it. A name with unprintable or odd characters can therefore garble the mod-pack message. Both commands should apply the same check, report mismatches with the same wording and escaping, and agree on which rows changed.

WriteModPack walks both catalogues itself. It first refuses archives whose counts differ. Then it reads each row through two EntryReaders and throws ArchivesDoNotLineUp when the offset, pixel format, data format, width or height disagree. Rows whose data differ go into result.rows, and the original's Checksum is stored in a map. ExportChangedPack in another file has a near copy of this loop with its own describe lambda, which probably formats the same as this file's Describe. That copy wraps the name in Escaped, and the mod-pack copy does not. The unescaped name is the visible symptom, but the real cause is the duplicated comparison.

Rather than patching in one Escaped call and leaving two loops to drift again, I am pulling the comparison into one function here, DifferingRows, which returns the indices of the rows that differ. It keeps the existing count check, the line-up check and its messages, now with the escaped name. The two callers need different things from a differing row. The mod pack wants a checksum of the original bytes, and the export wants only the index. So I give the function an optional callback that receives the row and the original EntryTexture. Reading each entry twice would be wasteful, and returning whole textures would hold every differing payload in memory at once.

The callback may be empty, so it is tested before it is called. ExportChangedPack calls the function without one and casts each index to int for its rows. It then loses its original reader, but it still needs a changedReader for later reads, so it builds that itself after the call. Its local a and b names may become unused and need a look. The function must be declared somewhere both files can reach, and the header change still needs doing.

Tests should cover these cases. A row whose name holds control characters should produce an escaped name in the mod-pack line-up error. Both commands should raise identical messages for a count mismatch and for a row mismatch. Both should report the same differing rows for the same pair of archives. Checksums should still be recorded only for differing rows, and always from the original's data.